The reading-dialog tests still include a case asserting that a record whose reply never arrives leaves one empty line in the downloaded file and leaves the device memory untouched. That expectation no longer matches how the download should behave and should be retired, along with any test helper that only it uses.

Right now ARecordWithoutReplyKeepsTheMemory sets m_bEraseAfterReceive, injects SimFault::DropReply at line 12, which its comment says is the 9th record, and runs Receive. It then expects the raw file to have 40 lines, exactly one of them empty (counted with CountEmpty), no "@01,01,memory init" sent, 40 records still in the simulator, and a CSV of at least 2 lines. That fixes one specific way of handling a missing reply, probably no longer the intended one. Rather than rewrite the assertions around the newer handling, I drop the case. The neighbouring tests, EraseFollowsOnlyACompleteDownload and ALineThatGoesAwayKeepsWhatArrived, stay as they are.

CountEmpty in the fixture exists only for this test. Once the test is gone it is dead code, so I remove it from the fixture too. That leaves the command-index helper above it in place. I should grep the test sources to confirm nothing else calls CountEmpty. I also need to check whether the simulator's DropReply fault still has a user; if not, it probably goes later rather than in this step. Whatever now replaces the missing-reply behaviour should get its own test pinning what lands in the file and whether memory is erased.